When pixalto is stopped by a signal, its tests treat an exit with status 128 plus the signal number as though the process had died by that signal. A shell loop around the program only stops if it really dies by the signal. The tests should check that the run is actually killed by the signal, not merely exiting with the matching number.

Today runPixalto folds a killed process into exitCode as 128 + WTERMSIG. So a program that traps SIGTERM, cleans up and calls exit(143) looks the same as one that re-raises the signal and dies by it. The tests in this file check exitCode against 128 + SIGTERM or 128 + SIGKILL, and so cannot tell the two apart. The difference matters: a shell sees 143 either way, but a loop around the program only stops when the child is really signalled. I am keeping signal death separate in RunResult: exitCode becomes -1 and a new signal field holds the signal number.

In the signal test I now expect r.signal to equal SIGTERM. I put the exit status and stderr in the message, so an ordinary exit with 143 fails clearly. In the X-server test, the check that the program ended by itself becomes r.signal != SIGKILL. That is the timeout kill by the watcher. The check that exitCode is not 0 stays as it is. A process killed by some other signal still passes that check, because its exitCode is -1. The batch and interrupt-handler tests need the same change, asserting death by SIGINT, SIGTERM and SIGHUP.